When a two-page scan is run in recipe order, cutting the page border first and then looking for the spread, spread detection is rejected. The page-block edge lines beside the text count as gaps between pages. Cropped spreads should still be found and split at the real gutter.

In DetectSpread, the check for a rival clear run (widestOther) works from `any[x]`, which is all the print in a column. It builds the prefix sums in massBefore from that and looks for clear columns outside the gutter band. After CutPageBorder, the cut image still holds the thin vertical lines of the page block's edges next to the text. Those edge columns carry heavy ink. Under `any`, the columns between such a line and the text body can look like a clear interior gap with enough print on both sides, since the line itself counts as print. That run competes with the gutter and the spread probably gets refused. The gutter itself is already judged by what crosses a vertical line (`across`). So I switch the prefix sums and both clear tests in this loop to `across`, which keeps the two measures consistent, rather than adding a special case that strips edge lines.

The test should run the surround cut first on each real spread. Only when CutPageBorder succeeds, it should assert that DetectSpread on the cut image still reports isSpread, with the verdict name in the failure message. It should also check that XAt at mid-height falls within the known gutterLo..gutterHi, shifted by border.paper.left. The single-page cases below should stay non-spreads. I should check they still pass with the weaker mass measure.